The GIF image-data decoder works on an open stdio stream and keeps its code reader and LZW tables in file-level static state, so only one image can be decoded at a time. It also hands out one colour index per step, popped from a reversed stack. Readers are moving to decoding from bytes held in memory into a picture, and GIF should follow. The wanted outcome is LZW decoding over in-memory bytes, with separate state for each image, that fills whole row stretches quickly. Corrupt, truncated and irregular streams must still stop cleanly, without running past the tables.

Today the decoder is built on `std::FILE*`. `GifNextSubBlock` reads a count with `getc` and the data with `fread`. `GifNextCode` keeps its bit window in a static `CodeReader`, and `GifNextIndex` runs the LZW in a static `LzwState` whose `stack` holds 2 × 4096 ints. A string is pushed in reverse and popped one index per call. `GifNextIndices` only drains that stack faster. Both functions take an `initialise` flag that resets the globals, so there is exactly one decoder.

I'll turn this into a class that holds a `ByteSource&` and its own buffer and tables. Reading a sub-block becomes `Next()` for the count and `Take(count)` for the data. When the data is missing, I seek the source to its end and return -1, so the source is left used up. The bit reading stays the same: a refill happens when `currentBit + bits >= lastBit`, a refill loop covers sub-blocks shorter than a code, and a stream cut off inside a code returns -1. I'll pull the refill loop into its own function so the common path of `NextCode` stays small. The end code, a read failure and every corrupt case now go through one `End()`, which marks the decoder ended. `Decode` then returns fewer indices than asked for and stays ended. The old step that skipped the remaining blocks after the end code is gone from here, so the GIF reader that calls this needs a look to see how it moves past the image data.

For speed, I'll stop using the reversed stack. In a regular stream every prefix is an earlier entry, so if I keep `length_` per entry I know a string's length before walking it. I can then write it backwards straight into `out` from `out + length`. A code equal to `nextFree_` is the old string plus its own first index, so its length is `length_[oldCode_] + 1`. Two things make a stream irregular: a first code, of the data or after a clear, that is not a root, or a code above `nextFree_`. From then on a chain can pass through entries that are not yet defined. I clear the tables to 0 from the clear code up, so such reads give 0 rather than stale values. I'd rather fall back for these streams than trust `length_` there.

The fallback is `StageString`. It walks into a byte buffer of `kStringRoom` (2 × 4096) and checks every step: it stops at a full buffer, at a self-referencing prefix, and when `code >= nextFree_` with no old code. The fast path is also used only when the string fits in `room`. A string that crosses the end of the caller's row is staged instead, and the next `Decode` call copies the rest with `memcpy`. `FinishString` adds the new entry and widens the code size at `codeLimit_`. It leaves a full table alone until the next clear code, as before.

Switching the tables to `uint16_t` and `uint8_t` shrinks memory for each object. The header has to declare the class and drop `kGifBlockBufferBytes` and the free functions. The callers, and the tests that include `import/decoders.h`, move to decoding bytes into a `Picture`.

Tests should pin these down: indices decoded into the right rows (bottom-up, padded); strings that span a row boundary; the KwKwK case; code-width growth up to a full table; sub-blocks shorter than a code; truncation inside a code and inside a sub-block; a first code that is not a root; and a code beyond `nextFree_`. In every corrupt case the output stops cleanly.